When a batch of font adds or a start's registrations ends, the macOS font cache refresh still waits for requests to pause before it runs. Nothing more is coming at that point, so the wait only delays the moment running applications see the new fonts. At the end of a batch, and for filled subfolders, the refresh should start at once.

Today MacOSFontManager::flush and flushFilled both pass their changed folders to FontCacheRefresher::request. That stamps each folder with Clock::now(), and run() then calls waitForPause before it takes the settled folders. This is right while adds keep arriving. But flush is also what registerForAdd, FontStore::addFont, discardPrefetched and walk call when a batch is over, so the final refresh waits for a pause that cannot matter. The same happens with flushFilled, whose folders will get no more links. I'll keep flush as the mid-stream, after-a-pause path and add finishBatch for batch ends, switching those four callers to it. A private Refresh enum passed to refresh() picks request or a new requestNow.

In the refresher, requestNow stamps folders with Clock::time_point::min(). When run() sees such an entry it skips waitForPause and treats the batch as unpaused. I still need to check that takeSettledFolders(false) picks min-stamped folders as settled. A later request for the same folder overwrites the min stamp with now, which seems acceptable. A test should pin down that requestNow refreshes without a pause delay while request still waits.